Allocating a framebuffer today writes every byte of the client area to zero up front. A large window therefore pays for touching the whole block and for the many small page faults that come with it, even when the program then fills or draws over everything anyway. A client area nobody draws on should cost almost nothing. Reallocation must still hand back an all-black buffer, with no leftover pixels from a previous size or fill. Copies, saving and reading pixels must behave as before. The change is only in allocation cost.

Right now `Framebuffer::Allocate` works out the stride, rounding each row up to four bytes, and then calls `pixels.assign(stride * height, 0)` on a plain `std::vector<uint8_t>`. That walks every byte and faults in every page of a buffer that may never be drawn on. For a large true-colour window this is a lot of pointless writing. It happens again on every reallocation, because `assign` reuses the old storage and has to clear it.

I plan to make the pixel storage a vector with its own allocator, whose single-argument `construct` does nothing. Value-initialising the elements then costs nothing, and the memory has to arrive already zero. Small blocks come from `calloc`. From half a huge page (1 MiB) upwards I use a fresh private anonymous `mmap`, which the kernel gives back zeroed. I map one extra huge page, trim it to a 2 MiB-aligned run and `madvise` it `MADV_HUGEPAGE`, so a full fill faults far fewer times. The advice is only a hint; without huge pages the block still works. Freeing has to go back the same way it came, so `FreeZeroedPixels` picks `free` or `munmap` from the same size threshold and unmaps the rounded length. Below the threshold I keep `calloc` because rounding up to 2 MiB would waste more than it saves.

The catch is that "zero without writing" only holds for newly allocated storage. Growing a vector with `resize` after it shrank would expose old pixels, and `assign` would write every byte again. So `Allocate` has to build a new `PixelStore` and move-assign it, which frees the old block and takes the fresh one. Other owners of this store will probably need the same rule, and I'll look for any that resize in place. Copying must still copy bytes: the forwarding `construct` overload takes care of that. A zero-size request still goes to `calloc` with at least one byte, so it never returns null.

The test should allocate a range of sizes, some below the threshold and some above it, including odd widths at 8 and 32 bits. It should check the length and that every byte is zero, then fill with white and run everything a second time to show a reused framebuffer comes back black. It should also confirm that a copy keeps the filled pixels.